The rule for how many processors are left free when other threads are running is written out inline in three places in the team placement code: in the constructor, in the cut inside `limit()`, and in the value passed to `remember_free`. The rule is the mask size minus the other running threads, but never less than one, the caller's. Also, the team size that runs on after the reading is worked out twice. Once is inside the parallel region and once afterwards for `mark_held`. I want a single definition of each, so they cannot drift apart, with no change in behaviour.

Right now the expression `others < size ? size - others : 1`, cast to unsigned, appears three times. The constructor uses it for `fits`, compared against `recently_free()`. `limit()` uses it for `cut` once the reading says `others + wanted > mask.size()`. It is also the argument to `remember_free` when `others` is nonzero. Each copy guards the underflow on its own, and a future edit to one could easily miss the others. I'll put this in one small helper, `free_beside(others, processors)`, next to `running_threads()`, with a comment saying it always leaves at least the caller's processor. The clamp stays as it is. When others equals or exceeds the mask size, the result is 1, which matches the current code. The cast to unsigned also stays in one spot.

In `limit()`, every thread computes `cut != 0 ? cut : wanted` as `team` after the barrier, and the code after the region computes it again for the `mark_held` condition. Instead I'll keep a `runs_on` variable that starts at `wanted` and is set to `cut`, when `cut` is nonzero, by the deciding thread, before the release store on `decided`. Waiting threads read it after their acquire load, so they see the same value they see for `cut` today. The deciding thread itself reads its own write. After the region the join orders everything. The `runs_on > 1` condition for `hold_on`, the `rank < runs_on` filter and the `mark_held(first)` condition keep exactly the same meaning.

No behaviour should change, so existing tests should pass unchanged. A focused test could still pin down the helper at its edges. With others at 0 it should return the full size. With others at size minus 1 it should return 1, and the same at size and above. It would also be worth checking that a cut team still holds only `cut` ranks and that `mark_held` is skipped when the team is one thread.